When the run makes its working copy of the sites and the disk under $TMPDIR fills up, the user gets a confusing error. It comes through as a bad --sites option, and it carries GDAL's last words, something like "use -skipfailures to skip errors", which say nothing about the real cause. The run should say plainly that the working copy of the sites does not fit in $TMPDIR, name that folder, and suggest pointing TMPDIR at a folder with more room. It should not blame --sites or repeat GDAL's option words. Other failed copies should report the error GDAL raised first, since that is the cause.

Today both copy paths in this file turn any failure into a GisError whose text comes from `ErrorCapture::message`. That is the path through `GDALVectorTranslate` in `copyLayer` and the `VACUUM INTO` shortcut in `copyGeoPackageOfLayer`. `message` uses the last error GDAL reported. When a write fails for lack of space, GDAL's last words are about the translate stopping ("use -skipfailures to skip errors"), not the disk. `copyLayer` also checks twice: once right after the translate, and again after `written.reset()` flushes the dataset. The two checks build slightly different messages. The caller in the CLI catches every std::exception from `copySites` and rewraps it as a bad --sites option, which misleads on a full disk.

I'll gather both failure paths into one helper that decides what went wrong. It reads the first error GDAL raised through the new `cause()` on ErrorCapture, which now keeps a `first_` alongside `last_`. It also asks `platform::freeSpace` about the destination's folder, made absolute so a relative destination still has a parent. I treat the disk as full when free space is known and below 64 KiB, or when GDAL's first words contain "disk is full" (SQLite's wording) or "No space left" (the OS wording). In that case it throws DiskFullError with `platform::kDiskFullText`, and otherwise a GisError worded with the cause. Why check free space as well as the text? The words GDAL passes on vary by driver, and after a failed write the disk is probably still nearly full. The threshold errs toward reporting a full disk, and I accept that. A nearly full disk at the moment of failure is the likely reason anyway.

In `copyLayer` I now record whether the dataset was made, close it, and only then decide. A failure on open and a failure on flush give the same message. The layer always gets closed before the error is thrown. Other files also change. `copySites` catches DiskFullError and throws BadInput naming the folder's parent as $TMPDIR, with advice to choose another TMPDIR. The run's option handling rethrows BadInput as it is instead of wrapping it under --sites. The header comment on `copySites` says so.

A test should fill the working folder so that no write fits. It copies a slice of a GeoPackage of sites there and checks that BadInput names "$TMPDIR (" with the parent folder. It also checks that the message does not contain "skipfailures", so GDAL's last words cannot leak back in.